Previewing a take whose saved region edits (start, end, fade in, fade out) are not numbers, or fall outside 0..1, gives garbage or undefined results. The preview sample positions come straight from those values. Preview should always land on a sane region. Values that are not numbers should fall back to the whole take with no fades, and out-of-range values should be held inside the take.

`activatePreviewSlot` turns the take's fractional edits into sample counts. It multiplies the length by `take.start` and `take.end`, and the region span by `take.fadeIn` and `take.fadeOut`, then casts to int. If any of these is NaN, or is so large that the product does not fit in an int, the cast is undefined behaviour. A negative or above-1 fraction also yields a region or fade outside the take. The `minimumRegion` floor on `end` only guards the case where end sits too close to or before start. Checking once where takes are loaded or edited would miss any take changed later through `getTakes()`. So I sanitise at the point of use, with a small helper in the anonymous namespace. It clamps finite values to 0..1 and replaces non-finite ones with a per-field fallback: 0 for start and both fades, 1 for end. A NaN end therefore means "to the end of the take" and does not collapse the region.

The test should write NaN into all four fields of a take, preview it, and expect the full region (0, 1000 for the test take) with zero fades. It should also call `setPreviewRegion` with NaNs and pin the result, expected to be the 64-sample minimum at 0. That path probably sanitises its inputs its own way before this code runs, so its handling still needs a look.